The address book can only bring contacts in and out through vCard or CSV files. Users want to keep it in step with a CardDAV server: set up the connection once, then sync on demand from the list's context menu or with F5. This avoids manual export/import round trips.

Today the list's context menu in TForm1 holds only the import and export actions, wired through gridContextPopup. Sync needs two entry points. One is a setup action that opens a settings window, which I keep as a forward-declared TSyncSetup pointer so the header does not pull in its definition. The other is a "sync now" action, also bound to F5 through a QShortcut on the form, so it works without opening the menu. I put both after a separator beside import and export rather than in a menubar, because the form's only other menu is that context menu. The real work probably lives in a separate address_sync.cpp, and the message helpers gain AskConfirm and AskPassword for the questions a sync may ask.

The form needs some state. syncBusy_ guards against a second sync starting while one runs, since F5 can be pressed repeatedly. syncStatus_ is a label made lazily on the first sync to show progress. Tests should check the following. F5 during a running sync does nothing. Cancelling the password prompt aborts cleanly and clears syncBusy_. The menu dispatch reaches both new handlers.